The library's formatting style wraps lines at a narrow width, so many ordinary signatures and calls (FindText, ReplaceText, ReplacePairs, SplitText, memmem calls, benchmark calls) are broken across two or three lines for no reason. Short helpers are also squeezed onto one line, which reads inconsistently next to the wrapped code. I want the sources and headers reflowed to a wider line limit, with every function body on its own lines. Nothing about behaviour or the public API should change. The point is readability and consistent diffs from here on.

The text helpers wrap at a narrow column today. FindText's definition spans two lines and its declaration in the header does the same. ReplaceText and ReplacePairs take three lines each. The memmem call in Matcher and the hit-offset computation after it wrap mid-expression, and so do MidText's substr call and the 0xA1 0xA1 check in TrimText's blankAt lambda. Against that, IsFourByteLead, IsDigitByte, the iconv Closed() helper and IconvConverter::IsOpen each sit on one line, braces and all. The style is uneven. The wrapping mostly breaks argument lists that would read better whole.

The cause is the formatter settings rather than anything in the code. The width limit is tight, and short functions are allowed to collapse onto a single line. So I am changing the style and then reformatting every affected file in one pass. That covers this text source, its header, the iconv converter, the link cutter, the encoding conversion source and the benchmark. If I fixed this file alone, the next format run would either undo it or leave the project mixed.

I want short function bodies expanded but short if-statements kept as they are. Lines like `if (fold_) return FindFolded(text, from);` and `if (hit == nullptr) return kNotFound;` read well on one line, and splitting them would add noise in Matcher and FindText. So the only single-line rule I change is the one for functions. I considered hand-editing only the worst wraps, but that depends on whoever touches the file next. Letting the tool own the layout with wider settings keeps later edits small.

There are a few layout cases to check after reflowing. The ternary in FoldByte now fits on one line. Some calls still wrap at the new width, and for those the continuation should stay aligned to the open parenthesis: the span-based ReplacePairs forwarding call, TextBetween's parameter list, and ReplaceText's header declaration with its defaults. In TextToWide the chained ConverterFor(...).Convert(...) breaks after the `=` and indents the chain, which is acceptable. Comments are left alone; the header's prose comments keep their current wrapping. The markers "http://" and "https://" in LinkCutter and the URL strings in the benchmark are string literals and must come through byte-for-byte.

Nothing outside formatting should move. Every token, default argument, and statement order stays the same. That includes kNoLimit in the defaults, the ignoreCase and caseSensitive parameters, and the -1 returns in FindText. I'll confirm the header declarations still match their definitions after the reflow. Since this is whitespace only, the compiled output should not change. I'll also look at whether any CI format check or editor config references the old settings. If one does, it probably needs updating in the same change so checks don't start failing.

No new test is needed, because there is no new behaviour to pin down. The existing text, conversion and link tests should pass unchanged, and the benchmark should build and run as before. What the check should establish is that the reformat is purely whitespace. A whitespace-insensitive comparison of the sources should come back empty, and running the formatter again over the tree should produce no further edits, which shows the settings and the files agree.